When one sparse attribute is set on an element, the record created for that element should hold the defaults of every other sparse attribute, pointers included. A sparse pointer attribute read back from such an element should give its declared default, just as it does on an element with no record.

The test sets up a table with two sparse attributes: a double named SHADOW with default 1e35, and a pointer named PTR whose default is the address of a static int. After a resize to two elements, setting SHADOW on element 1 makes a sparse record for that element. Element 2 has no record. Reading PTR should give the declared default from both. The concern is that the code filling a new sparse record copies numeric defaults but probably leaves pointer slots zeroed, so the element with a record would return null while the element without one falls back to the table default. I still need to look at the record-creation path in the attribute dictionary to confirm this.

The fix belongs where the record is first filled: every sparse slot, whatever its type, gets its descriptor's default. Patching the getter to treat null as "use the default" is the wrong fix, because it would blur a pointer deliberately set to null with an unset one. The test should check PTR on both elements, with and without a record, so the two paths are pinned to the same answer.